Tracing a curve across a wide picture runs the column walk on a single thread, even on machines with many cores. It also picks its vector path silently: AVX2 if the processor has it, otherwise the portable code. Tracing should use the thread pool, so that wide pictures finish faster, and it must pick exactly the same rows as before. The vector path should be selectable from outside (automatic, portable, AVX2, or AVX-512 where the processor supports it), so that each path can be tested and compared. Asking for a path the processor lacks should fail clearly.

Today PickRows builds one TColumnState for all n columns. It then walks the scan range in bands of rows, each about kProgressPixels / n rows tall. For each band it fills a single TBand over every column and calls walk.Scan, which runs both stages over that band's rows. Progress is called between bands, and the picture identity is checked there too. DirectWalk chooses between the baseline and the AVX2 instantiation once, through HasAvx2, and nothing outside this file can influence or inspect that choice.

A column's pick depends only on its own pixels and its own Best/Lo/Hi/Values slots. That makes the column axis the natural thing to split: each band of columns touches a disjoint slice of the state, so threads need no synchronisation beyond the join at the end of ParallelFor. Rows cannot be split the same way, because the update runs bottom up and each row depends on the state left by the previous one. To let a band use a slice, ScanBandT and the walk's Scan pointer take a TStateSpan instead of the whole TColumnState. The span holds pointers offset by the band's first column, with Gathered offset by 4 bytes per column to match the state's 4·n layout. The band's column pointer and Count shift in the same way. Each thread therefore gets its own gather scratch.

How many bands of columns: with one thread, one band. Otherwise I aim for 4 × threads so that uneven work balances out, but never fewer than kMinBandColumns (512) columns per band, because a thin band does too little per row to pay for handing it to a thread. The result is clamped to between 1 and n. Band edges come from n·j/bandCount computed in 64 bits, so the bands cover every column exactly once. The row chunking stays only for progress. When there is no progress callback, all rows go in one chunk, so each thread does one long pass instead of repeated ParallelFor launches. When there is a callback, kProgressPixels now counts the pixels all threads read together between calls. The progress call and the identity check still happen on the calling thread, between chunks.

For the path choice, I rename the gate to VANTREL_HAVE_VECTOR_SCAN and add an AVX-512 instantiation, targeting avx512f, avx512bw, avx512vl and avx2. CpuSupports reports availability: vector paths are false where the gate is not compiled in, and Portable and Auto are always true. The setting lives in an atomic that SetTracePath stores relaxed; it throws std::invalid_argument for an unsupported path. The automatic choice stays AVX2 over AVX-512, because the walk is bound by its loads rather than by lane width, so wider vectors buy nothing. TracePathName gives short names for test and diagnostic output. WalkFor is resolved per call, so a change of path takes effect on the next trace.

Edge cases: with n == 0 the loop never runs, and the clamp's upper bound max(n,1) keeps it valid. With a small n, n / kMinBandColumns falls to 0, and the clamp pulls it back up to 1. Pictures narrower than 512 columns therefore stay single-band whatever the thread count. The ThreadPool header has to be included, and the header for this file needs the path enum and its functions declared.

A test should draw a picture a few thousand columns wide, so that several bands form. It should compare against the reference column scan for brightest with step 1, brightest with spaced columns, and nearest colour. It should try every supported path and several thread counts, including odd ones like 3 and 7, with and without a progress callback, and check that progress is still called at least twice. It should restore the automatic path and the default thread count afterwards.